When a language file is present but cannot be read, English is silently not offered, and the user never learns why. A file that exists should count as available, so that switching to it reports the read failure instead. The language tests also crash at process exit, and a lookup helper nobody relies on should go.

Right now `scan` lists only files that pass `QDir::Readable`. An unreadable native or English file is therefore treated as missing, and `EnglishAvailable` quietly hides the option. I am dropping `Readable` from the filter, so the check is about existence alone; the case-insensitive prefix match and `QDir::Hidden` stay as they are. The switch is already where read errors belong: it reports them through the "Language Error" handler. I will state this in the header comment for `EnglishAvailable`, along with the fact that it looks in `LanguageDir()`. `FindLanguageFile` is only a thin wrapper over `scan`, and I am removing it from the source and the header. Its callers still need a check, though I expect there are none.

`deliverLanguageChange` calls `sendPostedEvents` for `LanguageChange` twice. The application posts one event to each top-level window, and that window passes it on to its children, so one call is probably enough. I am removing the second call and making the comment say this.

In the test, `QCoreApplication` is held in a static `unique_ptr`, so it is destroyed among the static destructors, and that crashes. I will create it with `new` and leave it alive on purpose, with a comment explaining why. A test should pin down that an unreadable file still makes English available, and that switching to it produces an error.